Two things lack test coverage in this suite. First, the check that streamed and tree loads give the same result only uses small result sets. It should also cover a large answer with tens of thousands of rows that mix integers, text, blobs and reals, so that the answer arrives in many pieces. Second, the request that closes a host's stale connections by host name needs pinned rules. A client that has not logged in must get nothing closed, whatever name it gives. The asking connection must never be closed. A connection opened after the caller must survive.

The server's connection handler is changing how it takes input. It sets a read buffer of kReadChunk (one megabyte) and appends at most that much at a time. A busy flag keeps a second onReadyRead from starting while a request is still being answered. The frame timer now runs only while the socket is still connected. The existing streamedAndTreeLoadsAgree rows are small ("expressions", "empty", "empty with an expression"), so they never make a result travel in many pieces. I am adding a "many pieces" row: a recursive CTE up to 40000 rows with a text column, an x'00ff' blob and a real. That lets the same agreement check run over a long stream with integers, text, blobs and reals. I put it in the existing data table rather than writing a separate test, because the comparison logic is already there.

For sockDel I want one test that states the rules. I set Settings/ShowHost to true so names are real host names rather than "(Not Shown)". Loopback peers map to QSysInfo::machineHostName(), so that is the name to ask for. The stranger connects with an empty user and asks with both the host name and "(Not Shown)". Both calls must return false, and stale1 must still answer an open afterwards.

Then I connect caller and later. I have caller ask twice, with a QTest::qWait(200) after each ask so the server has time to drop sockets. After the first ask, stale1 must fail to open while caller and later still work. After the second ask, stale2 must fail too, and caller and later must still answer. That pins three things: the caller is spared, a connection made after the caller is never treated as stale, and asking again clears what is left.

Whether one ask closes one stale connection or all of them is what the server code decides. I probably need to check it against the handler before I trust the comments in the test.